Shading a body in an AutoRedraw picture box is slow. Each box, line and circle goes through the window system, and a shaded body can take hundreds of wide-pen ellipses. Repaints are also expensive, because every WM_PAINT builds a fresh off-screen bitmap, and the heading's poll repaints often. Drawing into the picture box should be fast and should produce the same pixels as the in-memory surface the tests use. Repainting a box whose size has not changed should not allocate anything new.

Right now PictureBox carries its own drawing methods: fillBox, line, lineTo and circle. Each one converts coordinates through scale_, rounds them with whole, and hands a lambda to drawWith. With autoRedraw_ set, drawWith targets the persistent canvas; otherwise it targets a WindowDc on the live window. In both cases it saves the DC and applies SetROP2 with drawMode_. Any pen wider than 1 is made with ExtCreatePen as a geometric pen with round caps and joins. circle is a NULL_BRUSH Ellipse. The box also tracks currentX_ and currentY_ for lineTo.

That path is the cost. A painter that shades a body with many concentric wide-pen circles pays for a pen, a selection and an Ellipse on every call. The memory surface the tests use already draws spans on 32-bit pixels. The persistent Canvas is itself a 32-bit DIB with a pixel() accessor. So the faster route is to expose its pixels and let one shared rasteriser, PixelRaster, draw on them. Tests and the real box then share one implementation, and what the tests measure is what users see.

So PictureBox stops drawing. It offers persistentRaster(), which returns an empty raster when autoRedraw_ is off or the persistent canvas is not valid. Otherwise, having called ensurePersistent before the validity check, it calls GdiFlush, because text or other GDI output may still be pending in the DC. It wraps persistent_.bits() with the canvas width and height in PixelOrder::Rgb, since DIB pixels are 0x00RRGGBB and not COLORREF order. This needs a bits() accessor on Canvas. The surface adapter takes over fillBox, line and circle through the drawScaled helpers. It also takes over the current point as its own lastX_ and lastY_. drawWith, makePen, the current point and the Rounding.h include all leave this file. I could have kept a GDI fallback for the non-AutoRedraw case, but drawing straight onto the window is wiped at the next repaint anyway. The adapter's rule is that painters turn the persistent picture on first, and without one the drawing is skipped. One loose end: drawMode_ is still stored through setDrawMode, but the raster path never applies a raster operation. Any painter that depends on a non-copy mode needs a look.

For WM_PAINT I keep a Canvas backBuffer_ as a member. I recreate it only when it is invalid or when its width or height differs from the client size. Then I paint into it and BitBlt to the screen. If creation fails, for example when the client size is degenerate, the code still falls back to painting straight onto the paint DC. A stale buffer is only ever reused at the exact same size, and paintInto repaints the whole buffer each time, so nothing carries over visibly between paints.

Edge cases include lines and rings that run partly off the raster, which must clip rather than write out of bounds. That is PixelRaster's job, but it matters more now that it writes into a real DIB. Another is a pen width of 1 compared with wider pens. A third is the inclusive corners of fillBox: both corners belong to the box, as before, and PixelRaster's fillRect documents the same convention. Callers must still call invalidateAll() afterwards so the window picks up the change.

Tests should pin down four things. Drawing through the adapter on an AutoRedraw box changes the persistent pixels, read back through pixel(), to the expected colours in the right channel order. A box without AutoRedraw draws nothing. lineTo continues from the last end point. Two paints at the same size reuse the back buffer, while a resize replaces it.